Slide captions, font names and track titles are kept as Windows-1251 bytes everywhere. Any character outside that code page is lost, and it is lost even in the editor. Texts in a show should be Unicode end to end. The show file's fixed records should still carry a code-page text that older readers can use.

Right now PackSlide and PackTrack copy the caption text, font and title straight into the record fields, and UnpackSlide and UnpackTrack copy them back unchanged. So whatever bytes the model holds are taken to be code-page bytes. Since the model is moving to UTF-8 (Caption.Text, Caption.Font, Track::Title), the record boundary has to convert. I'm declaring three helpers next to the pack functions. One turns UTF-8 into Windows-1251 with "?" for any character the code page lacks, cut to 255 characters. One decodes record bytes back to UTF-8. One tells whether that round trip gives back the original exactly.

That third check matters. Slide::RecordHoldsTexts and Track::RecordHoldsTitle can then decide whether the extension block must keep the exact UTF-8. Without it, a lossy or truncated text would be silently degraded on save. Converting in the record layer, and not in the dialogs, keeps every caller on plain UTF-8.

Edge cases are characters the code page can't hold, which become "?", and texts longer than 255 characters. Cutting after conversion is fine because there is one byte per character. Tests should pin down both of these, plus the round trip for Cyrillic.